In the parametric EQ control, each band's value boxes and steppers have accessible names, but the individual up and down arrow buttons inside each stepper do not. Screen readers announce them as unnamed buttons. They should be named after the value they change, for example "Input A band 2 gain up".

In LMyPeq::nameControls, the loop over each row and value kind gives every box an accessible name. That name also follows the channel name, since the existing test expects "Input A band 2 frequency" after SetChannelName. It gives the stepper an object name and the accessible name "… stepper". The stepper's two arrow buttons are never named, so assistive tech lands on anonymous buttons. The stepper exposes UpButton() and DownButton(), and I'm relying on those returning QToolButtons, hence the include. I name each one by appending " up" or " down" to the same `what` string. Doing this in nameControls, rather than once when the stepper is built, keeps the names in step when the channel is renamed, because that path probably calls nameControls again.

The test should rename the channel and then check one arrow button, for instance Stepper(1, 2)->UpButton(). Its name must come out as "Input A band 2 gain up", which confirms both the kind index and the rename.